Opening a spectrum file (a long multi-frame SIF, for instance) cannot be stopped, so the user has to wait for it to finish. The user should be able to cancel an opening. A cancelled opening should leave no spectrum at all, not a half-read file that looks valid.

Session::OpenSpectrum resets analysed_ and labels_. It then dispatches on FormatByName to OpenTable, OpenSif, OpenAscii, OpenText or OpenPair. If one of these fails partway, blue_, red_ or current_ may already hold frames or merged data. With the new stop token, a Cancelled thrown from a StopPoint inside the readers, or from the frame analysis, would leave that partial state behind. I wrap the whole dispatch in a try that catches only Cancelled, calls DropSpectra, and rethrows. DropSpectra clears the results, puts back empty spectra and restores the red shift. The caller in the view model still sees the cancellation and reports it. Other errors keep their present path, because only a stop has the documented promise that the file leaves no spectrum.

Guarding the one dispatch point covers all formats. The alternative is cleanup in each reader, and those could drift apart. The test should stop a SIF opening at the fifth frame and then check three things: Cancelled propagates, HasSpectrum is false, and there are no analysis results.